When a firmware write is refused before anything on the instrument is erased, the operator still gets the generic "check device connections and re-run" advice. That is misleading, because nothing was touched and the cable is not the cause. Each refusal should say what to do about its actual cause, such as getting the release again, connecting only the instrument to update, or fixing the named problem and starting again.

Today the writer thread only sets `refused = true` in several places: a stop before the first erase, images that fail `images.passes`, a pending record that cannot be written, the wrong instrument opened, and a copy check failing before any erase. `WriteOutcome` carries only the end, whether anything was erased, and `failureReason`. So the front end cannot tell one refusal from another and falls back to the connection advice. I want a single private `refuse(advice)` that sets the flag and keeps the first advice, the same way `reportFailure` keeps the first reason. I also want a `nextStep` member passed into `WriteOutcome` only when the write was refused. That is better than setting the flag by hand at each site, which is easy to get wrong. In `copiesIntact` the old `refused || !erased` needs to become a refusal only when nothing was erased. The shared "put right what the line above names" text gets a static helper so the wording stays in one place.

`WriteOutcome` gains a defaulted fourth argument and a `nextStep()` accessor. Whatever prints the closing lines probably needs a look so it uses that advice for refusals. Tests should pin down the exact refusal lines for missing images and an unrecordable update. They should also check that a later refusal does not replace the first one's advice, and that failures after an erase keep the generic lines.